The data checker warns that every file in data/unit that no campaign, character or added unit reaches is unused. That includes datafiles that unit files load through their datafile key, and .dat archives generally. These false warnings bury the real unused-unit warnings, so only true unit files left unreferenced should be reported.

Today checkUnreachable goes over regularFilesIn("data/unit") and warns for any name missing from reached. But that directory also holds the datafiles named by unit files' datafile key, which checkAnimations loads as "data/unit/" + file. Those are never unit files, so they never land in reached and each one draws a bogus "no campaign, character or added unit uses this unit file" warning. I plan to record every path that checkAnimations sees under a datafile key in a new set on DataCheck, and to skip those in checkUnreachable. I record the path whenever the key is present, even if loading fails, because the file was still named as a datafile.

A datafile whose unit is itself unreachable is never named during checking, so the set alone misses it. For that case I also skip any name longer than four characters that ends in ".dat". The length guard keeps compare in bounds, and a file named exactly ".dat" still gets the warning. A test should cover four cases: a named datafile without the suffix gets no warning; an orphan .dat gets no warning; a real unreferenced unit file still warns; a reached unit file does not warn.